Analysing a resting board for possible moves is too slow. Whenever the field settles, every candidate swap is tried and scored by measuring runs around its two cells, and this asks the field again and again for the worth of each listing. The listed moves and their scores must stay exactly as they are now, under every rule set (normal, Trail, fight), every gravity, and with ice, plates, gloom, empty cells, blocks and cargo. The analysis should run fast enough that the move hints and the enemy's choices do not stall the frame.

Right now `Field::analyse` runs `find_matches` first, to check that no run still stands. It then calls `find_moves_settled` with scoring on, and each trial swap measures the runs near its two cells. Scoring goes through the field's per-listing value (`match_value`), so one analysis makes many calls into the field, and each call looks up cells. The board does not change during the analysis, but every scan still takes the tokens' keys again on its own.

My plan is to compute the worth of destroying each token in the active rectangle once, with a new `fill_worth` on the field. The grid gets `find_moves_worth`, which scores each trial from that table plus the lengths of the neighbouring runs, using a padded neighbour array, so every move is scored by table lookups and not by calls into the field. To take the keys only once, I hold a `KeyedScan` across both the match check and the search. That means moving `KeyedScan` out of the grid's source file and declaring it in the header. The new search already falls back to `find_moves(callback, true)` when a token does not match by key, so odd tokens keep their old scoring. An empty grid has to return false before it indexes any row. `cell_at` moves into the header because filling the worth asks it for every cell and its neighbours.

The early returns (a standing run, a moving Trail head) have to stay inside the scan's scope. The sort and the offset by `active` come after it. A test should compare this search with the full field-scored scan across all rules, gravities and cell features, cargo counted by a fighter, and blocks up the gravity. That includes crossing runs, which list their crossing twice when the first run met is the shorter. It should also check that neither `find_moves_worth` nor `fill_worth` allocates, and that an empty grid finds nothing.